A DXF file can give only finite numbers and still produce non-finite geometry. An LWPOLYLINE with a bulge of 1e308, or an ARC with a radius of 1e308, overflows while the arc is built. Such an entity should be dropped, the same way an entity holding a literal nan or inf already is.

The hostile-input test already checks that entities carrying "nan" or "-inf" values drop out. That works because the reader flags non-finite numbers as it parses them. A value like 1e308 parses cleanly, so the flag never fires. The overflow happens later: computing the bulge arc's radius, or the conic math inside SetArc and SetCircle. Those calls can fail or leave the shape with no points, and their results were being ignored. A per-value check cannot catch this. The check has to sit on the output, so I test every control point and every knot along the curve (the U knots of the ruled surface) in DxfAddCurve and DxfAddRuled and remove the desc when any is not finite. I also make BuildConic, BuildEllipse and DxfBulgeArc bail out when the shape was not made.

For the test I add two cases to the existing entity table. The first is a polyline with a 1e308 bulge. The second is an ARC whose radius, thickness and extrusion x are all 1e308. It exercises both the conic path and the ruled-surface path. The loop's existing expectation, that the entity yields nothing, is what should hold for both.